Today a program can run only once per user, whatever display it is on. If the same user has two sessions, for example two X servers or a Wayland and an X session, starting the program in the second session finds the first session's instance. It hands its arguments over and quits, so the window comes up on the wrong display or cannot be reached at all. What is wanted is one instance per user and per display. A later start on the same display still hands over to the running one, and a start on another display becomes the first instance there.

Right now TSingleInstance names its lock and its local socket after appId alone. Every start by the same user, on any display, meets at the same files in the runtime folder. The header comment even says nothing in it involves the window system. So I add a member, name_, that holds the files' name, built from the application and a display key, and use it in place of appId_ wherever files are named. A different folder per display is the other way the code suggests, but UserRuntimeFolder already encodes a careful policy about which folder may be trusted, and I'd rather leave that alone and only change the file name.

InstanceDisplayKey decides which display we are on. It follows what the toolkit actually uses: a platform name starting with "wayland" means Wayland, and "xcb" means X. Before the toolkit has chosen, it falls back to the environment, WAYLAND_DISPLAY first and then DISPLAY, and it gives an empty key when neither is set. X needs normalizing. ":0", ":0.1" and "unix:0" all reach one server, so the screen part is dropped and a "unix" host is treated as empty. A real host name such as "localhost:71" stays distinct. Any character that is not a letter, digit, '.' or '-' is escaped to '_' plus two hex digits, so different inputs cannot collapse into one name. A socket path has a tight length limit, so a key longer than kMaxDisplayKey (40) is replaced by an FNV-1a hash.

The tests start helper processes with a controlled environment. A different X display, or a different X host with the same number, must become "first". Another screen of the same server must become "second", and the first instance must report "got 1". Two different Wayland displays must be separate, and the same Wayland display must hand over. The journey app's comment also needs updating to say "per user and display".